On the base road, the RJ figures (dRjRMS and the pulse-width RJ) reflect only the first part of the record, because the random jitter is evaluated over the reduced edge count. When real edges are scarce, they reflect none of it. They should cover the whole record's trimmed span, the same edges as the filtered jitter.

Today BasePulseWidths first drops the inserted edges from the filtered sequence, which shrinks n to the count of real edges. Only then does it clamp the random sequence to min(n, sep->r) and run PulseWidths and DropInserted on it. The random sequence still holds its inserted edges, so cutting it at the reduced n keeps only its leading part. The comment even says it was kept this way on purpose. When the record is mostly inserted edges, the random part left is tiny. I'll move the random processing ahead of the filtered DropInserted, so rn comes from the full n. Then both sequences get their pulse widths and drop their inserted edges over the same edges. The k update and the 2*k >= n range check stay after the filtered drop, as before.

A test should step the RJ up three-fold late in a hand-made record, at 70 %. It should check that dRjRMS and dPwjRjRMS match the injected RMS over the trimmed real edges, within 1 %. Shared fixture setup for base-road runs can be factored out alongside.